Comparing two large bitmaps with SamePixels is too costly today. A tiny RLE file can decode to 256 megapixels, and each side then holds about a gigabyte of pixels just to answer "are these the same picture?" The comparison should give the same answer without that memory, and a test should cover the limit-sized case.

Right now SamePixels checks width and height and then compares Pixels() with Pixels(). That fully decodes both pictures and keeps both pixel vectors. A few bytes of RLE8 can stand for a 16384 by 16384 image, so checking a written-then-read copy of such a picture costs gigabytes. I will add cheap early exits. If both share the same data_, they are equal. If both keep the same non-empty raw file bytes and their BitmapFormat is equal, they are also equal. That needs a defaulted operator== on BitmapFormat.

Otherwise I decode row by row with a RowDecoder for each format, mapping a visible row to a stored row by TopDown() and Stride(). Then only two rows of pixels are held at once. A format mismatch, such as core header against full header, falls through to row decoding, so mixed formats still compare correctly. The new test round-trips the 16384×16384 RLE picture through WriteBmp and ReadBmp and expects SamePixels. Probably the fuzz harnesses should also call Rows(), so that any picture that reads is also checked to decode.